The shared test helper that checks cheapest ranges against exact evaluation only tries sampled values of n. The ends of each range and the behaviour past the last boundary go unchecked, even when they lie far out. Program groups are now compared too, so wrong ranges would go unnoticed. The checker should cover range ends and the tail.

Right now expectAgreesWithEvaluation walks a list of sample values. For each sample it advances to the range that holds it and asserts that the range's cheapest set matches cheapestByEvaluation. Any boundary that lies beyond the samples is never checked. The new ProgramComparison test passes groups of random programs through the same helper, so the ends matter more. I add a second loop over every range. It compares the cheapest set at range.from, and at *range.to when the range has an end, however large those values are. Using EXPECT rather than ASSERT keeps the report going, so one run shows every bad end.

No finite sample can prove anything past the last boundary, so I check that tail algebraically. I take the first cheapest polynomial of the last range and subtract it from each cost with add and scaled(-1). A cost counts as among the cheapest exactly when the difference is zero, meaning its degree is negative. For every other cost the leading coefficient of the difference must be positive. std::count on the cheapest indexes tells me membership, which is why the helper needs <algorithm>.